When one side of `diff` is a partial JSON that gives only a few options, every option it leaves out is listed as a difference shown as "(not given)". A partial JSON should be compared only on the names it gives. Nothing should be reported for options it omits, so a matching part compares equal.

Today compareCodeplugs merges both assignment lists into a map of optional pairs. Any name present on only one side ends up with a nullopt against a value, so it counts as a difference. The listing then prints "(not given)" for it, and the JSON output prints null. For a partial JSON such as one holding only edtCodeA and edtCodeB, that floods the output with every other control. A JSON that leaves an option out says nothing about it, so it should not count as differing. I'll index b by name and walk a, skipping any name that b lacks or where the values are equal. A one-sided value can no longer occur, so ControlDifference's a and b become plain strings. That also removes the optional include and the missing-value branches in shown and jsonOf.

Duplicate names in b keep their last value. The output order still comes from the stable_sort by place. The header comment for compareCodeplugs should state that only names given by both sides are compared. Tests should pin down two cases. A part.json that agrees with b.dat exits 0 with empty output. Against a.dat it exits 1 and lists only Code A under POCSAG Address Option, followed by the note that bytes are not compared.